The frame log keeps a per-chunk "next file frame" marker that only matters for the moment right after a run's first frame is appended. Begin_File, Make_Room and Append_Run all have to keep it correct, which is easy to get wrong. Run behaviour should stay the same without this lingering state.

Today each Chunk carries next_file_frame. Append_Line sets it, Append_Run reads it right after calling Append_Line, and then sets it again after a bulk continuation. Begin_File resets it to -1 on tail_, and Make_Room clears it on a recycled chunk. As far as I can see, Append_Run only ever reads it immediately after the Append_Line that wrote it, so the value kept between calls is never used. It is only a source of staleness that three places must guard against.

So I will have Append_Line return the continuation value instead. That is the number after it for a file, 0 for received frames, and -1 once the number reaches UINT32_MAX or nothing may continue. Append_Run will compare that value with number(k). The resets in Begin_File and Make_Room go away, and so does the post-run store. The post-run code then only needs to count received_ when first_file_frame is 0.

A test should pin down three things. Runs that cross chunk boundaries must give the same lines as before. A file begun again must still number from 1. Received runs must still coalesce and count into received_.